The test helper that parses a scene copies each piece out of the parser separately: top nodes, cameras, lights, materials and timing. It then deletes them by hand. Every new kind of content means more copying and freeing in the helper. The helper should instead hold whatever the parser hands over, in one piece, and let that own and free the objects.

Today ParsedSceneC keeps its own raw pointer vectors and the four timing ints. Its destructor deletes every node, camera, light and material, and its copy constructor is deleted so nothing is freed twice. parse() fills it through four take_* calls plus get_timing. Since the parser now hands everything over at once through take_contents(), I make ParsedSceneC derive from SceneContentsC. That way the test struct cannot drift from what the parser produces. ParsedSceneC keeps only ok, error and the node() lookup. parse() assigns through a SceneContentsC& cast so ok and error are left alone. I derive from the contents instead of storing a separate member, because the tests reach the fields straight through scene->.

The destructor and the deleted copy go away. This relies on SceneContentsC owning its objects and forbidding double frees; I still need to check that it does. The timing fields take SceneContentsC's names, so the tests switch to first_frame, last_frame and frame_speed. Tests should still check the timing values and node lookup, and a run under a leak checker would show that nothing is freed twice or lost.